Two benchmark sources each keep their own copy of the same timing helper, the one that returns the seconds elapsed since a start point, along with a local steady-clock alias. The two copies could drift apart. The benches should share a single definition from their support code.

In this benchmark file, an anonymous-namespace function `Since(Clock::time_point)` returns the seconds between a start time and `Clock::now()` as a double, with `Clock` aliased to `std::chrono::steady_clock`. The other bench, the one with `TimedSearch`, carries the same alias and an identical function. Duplication like this invites divergence: one copy could switch clocks or units and the numbers from the two benches would stop being comparable. I am moving the helper into a shared header under bench/support, next to GeneratedLibrary.h and ServedBook.h. Both files include that header and drop their local alias and definition.

The shared header has to provide `Since`, and probably the `Clock` alias, in a namespace these files already pull in, most likely `wdx::bench`. That way callers such as `ReadEveryBook` and `TimedSearch` compile unchanged. I also need to check whether anything else in either file still names `Clock` or relies on `<chrono>` coming in indirectly. Behaviour should not change: steady clock, seconds as a double. I will build both benches to confirm it.